The CPU interpreter's hot stepping loop is slower than it should be. Single-instruction dispatch and the backward-jump check run on every instruction, and the common path carries avoidable overhead. It should run faster with emulation results, cycle counts and idle-loop detection exactly as they are now.

Right now `step_one` runs the handler, stores the opcode's first byte through `first_out`, and folds a zero cycle count into 1 with a ternary. The caller adds `c` to `total` and checks whether `pc0 - cpu.pc` is within `IDLE_MAX_JUMP`. That check almost never passes, yet the compiler has no hint of this. Also, because the local `first` is passed to `after_backward_jump`, it has to stay in a register or on the stack across the whole step.

I'll mark the zero-cycle case and the short backward jump `[[unlikely]]` so the fast path is laid out straight. In the jump branch I'll pass `cpu.first` instead of the local, so `first` no longer needs to survive the call. This only holds if `cpu.first` carries the same fetched byte and no handler overwrites it, and I still need to confirm that. A test should show that idle-loop detection and replay give the same totals and `replayed_to` values as before, including for zero-cycle instructions.